Reverse play barely works on files with long gaps between keyframes or on a slow decoder. Each exact seek backwards can take more than a second, and the next step replaces it before it finishes, so the picture stays frozen until the seeks get quick near the start. Every step backwards should be allowed to land and be shown, so the picture moves from the first step. A test should guard this.

The slow case comes from the distance to the previous keyframe. With no keyframes over a long stretch, an exact seek to t has to decode everything from the stream start up to t. With the decoder held to 8 times real time by a realtime filter, a seek near 16 s takes about 2 s. If reverse play moves to the next step on a timer, or simply issues a new seek, mpv abandons the running seek and never shows it. The engine fix probably should not just use a longer fixed wait, because the cost grows with position. Reverse play should instead wait for the playback restart of the seek it started before it steps again.

To check this, the test helper has to count events. Right now MpvWatch::restarted only reports whether any restart came. It should count MPV_EVENT_SEEK and MPV_EVENT_PLAYBACK_RESTART separately while keeping its bool result. The test builds such a file, seeks to 16 s and waits up to 20 s for it to land. It then drains pending events and takes the counts as a baseline, and plays backwards until the engine refuses with err::InvalidValue at the start. It asserts that every seek got its own restart, and that the first frame shown was beyond 8 s. That second check shows the picture moved while seeks were still slow, not only near zero.